The real-file track test for MPEG sources covers a single-program transport stream but not one that carries more than one program. Multi-program TS files occur in practice, and track enumeration for them should be checked against the probe reference, so the suite should include a two-program transport stream sample alongside the existing ones.

RealFilesAgreeWithProbe walks a table of sample files. Each entry pairs a file name with a boolean and a list of fields to ignore, here "disposition.default". The transport stream entries, such as tracks_ts_h264_aac_ac3.ts and ts_h264_aac.ts, all set the boolean to true. I'm adding a two-program TS with the same settings as its neighbours, so the comparison against the probe output is identical. That means our track list for a stream with two PMTs has to match the probe in count, order and properties. I'm not adding a synthetic test built with ts_packet and kPmtPid, because only a real muxed file shows how the probe orders and numbers streams across programs. The sample file itself has to be created and put with the other fixtures, and its reference probe data probably needs generating too. Whether the parser already handles more than one PMT still needs checking; this entry will show it. While in the file I'm also splitting the long adaptation-field line in ts_packet onto two lines. Its behaviour stays the same.